The messages that explain why a linkery: address was refused, and the note saying a title or remark was cut, are in Chinese or English depending on a flag each caller passes. Today that means the desktop program shows Chinese and linkery-cli shows English, whatever language the user has installed. These texts should follow the installed language everywhere, like the rest of the interface. The page-title fetch faults should behave the same way. Chinese sentences should still run together without a space, and English ones should be separated by one.

At the moment `PageAddressFaultText` takes a `bool chinese` and routes every case except `None` through `platform::EitherWording`, which receives an English source string and a hard-coded Chinese sentence. `PageAddressCutText` takes the same flag and picks between two `QCoreApplication::translate` calls, one with a Chinese source string and one with an English one. So the Chinese wording lives in the source rather than in the translation catalogue, and the caller decides the language. The join in `PageAddressCutText` already reads `platform::CurrentLanguage()` and only falls back to the flag when that is empty. The result is that linkery-cli is always English and the window is always Chinese, and the installed translator is bypassed for these texts.

The fix is to let the installed language decide. Each fault becomes a single `QCoreApplication::translate("PageAddress", english)` on the English string already marked with `QT_TRANSLATE_NOOP`, and the flag disappears from both signatures. I could instead keep the flag and feed it from `CurrentLanguage()` at each call site. That would keep two sources of Chinese wording and leave every caller with the chance to pass the wrong value. Dropping the parameter removes the choice. The cut note then uses only the English sources. Its separator depends solely on `CurrentLanguage() == platform::kChinese`: an empty string between Chinese sentences, a single space otherwise. With no language reported, the note now joins with a space.

The Chinese sentences that were inline have to survive somewhere. They probably belong in the Chinese translation catalogue under the "PageAddress" context, keyed by the English sources, so that an installed Chinese translator reproduces exactly what the window showed before. That catalogue needs a look to confirm that every fault string, including the `%1`/`%2` placeholders used by `AddressTooLong` and friends, has a matching entry. The `.arg(d)` and `.arg(kAddressLimit)` chains stay as they are. `PageTitleFaultText` in the title fetcher has the same `EitherWording` pattern and gets the same treatment, along with the `QCoreApplication` include it now needs.

Other work follows from this. The header comments have to drop the "Chinese for the desktop program or English for linkery-cli" wording, and the two declarations lose the bool. Every caller still needs a look so it stops passing the flag: the add dialog, linkery-cli and the title-fetch users. The `itemrules.h` and `trimming.h` headers now live under `model/` rather than `organise/`, so the includes here and in the page-address test follow that move. I should check that nothing else still includes them from the old path.

On edge cases, the shortened display of a huge refused text depends on what `CheckPageFields` puts into `detail`, not on the language, so it should stay under the same bound in English. The `None` fault still returns an empty string. A cut text with only one part produces no separator at all, so the join rule only matters when both the title and the remark were cut.

For tests, the plain page-address unit tests run without a translator installed. They should now expect the English wording, for example the `SchemeRefused` message naming "javascript:" and the `MissingUrl` message. The combined cut note should be checked with a single space between its two English sentences. The loop over both languages there collapses to one check that the text is non-empty and contains the detail. The language-parametrised suite should pin down the rest: under zh_CN and en, the cut note, the missing-url fault, a timed-out link reason and the folder-move clash message each come out in the installed language. It should also confirm that the Chinese cut note has no blank between its sentences.